When a second copy of the Halvern printer firmware upgrade utility starts on a Hebrew system, the "already running" message box does not show a Hebrew translation with right-to-left reading, as Arabic already does. Hebrew users should get their own message and caption, laid out right to left, with the stop icon and exit code 1. Separately, nothing checks that Back in the wizard returns to the welcome page and that moving forward again still works.

The second-instance test walks a table of locales. For each one it sets LANG, expects a message and caption, and expects MessageBox flags: 0x10 (stop icon) for German, and 0x100010 for Arabic, which adds right-to-left reading. Hebrew is not in that list, so a he_IL locale probably gets no Hebrew strings or no RTL flag. I want he_IL.UTF-8 to behave like ar_EG: the localized text and caption, with flags 0x100010. That means the product side needs Hebrew entries in its message table, and whatever decides RTL reading probably has to treat Hebrew as a right-to-left language, not only Arabic. I still need to check how that decision is made. The expected message in the test must match the table entry character for character, so I will copy the strings straight from the table rather than retype them. The comment above the test should mention Hebrew too.

The wizard navigation test currently steps forward through the pages, and on the agreement step it checks that Back and Next look enabled and that gLicensePageSeen is 1. I'll insert two steps there. The first clicks ID_WIZBACK and checks that GetActiveIndex is kWelcomePage, that Back is hidden there, and that Next looks enabled. The second clicks Next and checks that we are back on kAgreementPage. Only then does the test go on as before.

Going back and then forward again through this path is where stale page state would show up. The existing later steps then confirm the rest of the sequence is unaffected.